The test signal helpers can make sines, white noise and the demo tune, but several tests need more than that. They need pink noise, meaning noise that falls 3 dB per octave, at a chosen RMS level. It should be independent on each channel and reproducible from a seed. Tests also need a short signal tiled out to a given length, and a range of frames cut from a signal. Today the benchmark track builder tiles the demo tune with its own hand-written loop. New tests that measure playback and display work would each repeat that loop too. This is duplicated code and easy to get wrong.

Right now the signal helpers build everything through `filled`, which calls a per-frame, per-channel lambda. `whiteNoise` seeds an `std::mt19937` and draws uniform values. The helpers have no way to shape the noise's spectrum or set its loudness as RMS rather than peak. `benchTrack` repeats `demoTune(44100)` by appending whole copies while `frameCount()` is below the target, then resizes. That is generic "tile to length" logic stuck inside one caller.

For pink noise I'll run Gaussian white noise through Paul Kellet's three-pole approximation, which is cheap and accurate enough for tests. The filter state is per channel: a vector of three-element arrays indexed by channel, so the channels stay independent. I size the vector with `std::max(channels, 0)` so a negative count can't turn into a huge size_t. Interleaved generation from one generator keeps the output reproducible from the seed. The filter's gain isn't a clean number, so I don't try to predict the level. I measure the RMS over every sample and scale to the requested `rms`. If the energy is zero, as with no frames, the gain is 0 and there is no division by zero.

`repeatedTo` takes over the tiling from `benchTrack`. It reserves `frames * channels` samples, appends whole copies until the buffer is long enough, then trims. An empty input or non-positive `frames` returns an empty signal with the same rate and channel count; otherwise the loop would never end. `framesOf` clamps `first` to [0, frameCount] and `end` to [first, frameCount], so a reversed or out-of-range request gives an empty or shortened slice rather than reading past the buffer. `<algorithm>` is needed for `std::clamp` and `std::max`. The header gets declarations and comments, and `benchTrack` becomes a single call to `repeatedTo(demoTune(44100), seconds * 44100)`.

Tests should check that the pink noise RMS matches the request and that two calls with the same seed are identical. They should also show more energy in a low octave than in a high one, roughly 3 dB less per octave. `repeatedTo` needs checks for exact length, wrap-around content, and empty input. `framesOf` needs checks for clamping at both ends and for `end` before `first`.